Building a class report reads the whole results file in one call, so the window freezes with no sign of progress while a large file is read. The report should read in steps that a window's event loop can drive, with a progress fraction that grows and reaches one at the end, and it should give exactly the report a one-go reading gives. If another program copy shortens the file mid-read, the reading should stop with a message naming the file rather than report half the runs. Sheets for a few pupils chosen on screen should keep only their runs, and overview lines should be sortable by grade.

Today ReadClassReport sits in this file. It builds a ReportGatherer, calls ReadRecordsInChunks on the results file with pieces of about a megabyte (kReportPieceRecords), feeds each piece to AddPiece and calls Finish. A missing file counts as empty, and any other failure becomes a Japanese message naming 成績累積データ.dat and the path. Because the call runs to the end before it returns, a window cannot show progress or keep its event loop moving.

I want a reading object, ClassReportReading in report_reading.h. Each Next() does one piece and returns kMore or kDone, Fraction() reports how far it has got, and Finish() yields the report. ReadClassReport stays declared in the class report header, but I define it beside the stepped reading and have it just take those steps one after another. That way both paths share one loop and cannot drift apart, which is better than keeping the chunked callback here and writing a second loop. With the loop gone, kReportPieceRecords and the includes for results_stream.h and system_error.h are no longer needed here. The missing-file rule and the message wording have to carry over unchanged. The first step opens the file and takes the record count. If the file later comes up shorter than that count, the reading must fail with a message naming the file.

Two smaller needs come in alongside. In the keepRuns scope, ReportRequest gets sheetPupils: when it is empty, the scope keeps every listed pupil as before, and otherwise it keeps only the chosen ones, while the overview lines still cover every listed pupil. OverviewLine gets gradeNumber, filled from PupilGradeNumber in Finish, so callers can sort by grade without parsing the trimmed grade text.

Tests should cover both paths. Stepping with pieces of five records should give one fraction per piece, each strictly greater than the last, above zero at first and exactly 1.0 at the end, and a report whose cells equal the one-go report. Shrinking the file after the first piece should give a failure whose message names the file. The existing missing-file and unreadable-file tests should still pass through the new definition.